Projects can now store a judging rule in the parameter block. A program that knows only the version 1 block would read such a file, find no rule it understands, and judge it differently without saying so. Blocks that hold a rule should therefore carry a new version, and older programs should keep such a block untouched with a warning. Opening and saving an existing version 1 file that holds no rule must leave it byte-for-byte a version 1 file, so older programs still read it fully. A block newer than the new version must still be kept as-is with a warning.

Today the project file is the plain member layout followed by a KROPARAM block: the tag, a two-byte version that is always 1, a four-byte length, a pair count, then the name/value pairs. A reader that meets version 2 treats it as newer: it keeps the bytes as they are and warns with a message naming "版本 2". That behaviour is right for unknown blocks, but version 2 is now the format I want to write.

The need comes from the judging rule. It travels as ordinary parameter entries, such as a "判定规则" value and, judging by the command tests, dotted fields like "判定规则.合格率". A version 1 reader would take these as unknown names and judge the project by its own default instead. A reader must be able to tell that the block means more than it understands, so a block that carries a rule has to say version 2.

The simplest choice is to always write version 2. It would needlessly shut out older programs whenever someone merely opens and saves an old file. Another choice is to pick the version only from whether a rule is present. But then a fresh project without a rule would come out as version 1, and I want new files to be version 2 from the start. The header in the layout test becomes "\x02\x00" for a project whose pairs hold no rule. So I plan to carry the version read from the file along with the parameters, defaulting to 2 for new ones. When encoding, I write 1 only if the block came in as version 1 and still holds no rule key. Detecting the rule probably means matching the GBK bytes of "判定规则", including the dotted field names, not just the exact key. That needs a look at how the editor stores the rule's definition.

Version 1 stays readable, with the same pair layout. Only the accepted range grows, so 3 is now the first newer version. The damaged-or-newer case list therefore changes its newer example to "\x03", and the warning check looks for "版本 3". The length field and the pair encoding do not change, so the byte string in the layout test keeps its 0x15 length and pairs.

The tests should pin down four things. A new project's block starts with version 2. A file patched to version 1 at offset members.size() + 8 decodes, and re-encodes to exactly the same bytes. Adding a "判定规则" pair to that decoded project turns the same byte into 2. A version 3 block is kept and warned about by number. Together these show that old files survive a round trip unchanged and that a rule is never written where a version 1 reader would miss it.